Callers of send_acked and receive_acked can only tell failures apart by comparing against bare numbers (-1 for a missing address, -2 for an acknowledgement failure), and the -2 name is private to the implementation file. Both failure results should be public, named constants, so callers and tests stop hard-coding these values.

Right now the implementation file declares a file-local enum ACK_FAILED = -2. send_acked and receive_acked both return a literal -1 when their address argument (to or peer) is nullptr. Because that enum lives only in the .cpp, the tests compare against -2 directly and nothing outside can name the -1 case. I'll move ACK_FAILED into net/framed/ack_datagram.h and add a DATAGRAM_FAILED constant beside it for the null-address case. Keeping the existing values, -1 and -2, means any caller still comparing against the raw numbers keeps working. Deleting the local enum avoids a clash with the header's definition.

Other return paths stay as they are. For example, receive_acked still passes through any non-positive result from receive_from_peer. Whether that can overlap the named values needs a look. The tests should switch from -2 to ACK_FAILED for the bad-ack and silent-peer cases, and a nullptr address should be pinned to DATAGRAM_FAILED.